The picture dialogs do not cover the formats people use. The open dialog's filters list only *.bmp, *.jpg, *.gif, *.ico, *.wmf, *.emf and *.dcm. That leaves out .jpeg and .jpe JPEGs, and PNG, TIFF and WebP files, even though the loader reads them. "另存为" can only write BMP. Open should list every type the loader reads, with its usual extensions. Save As should let the user pick BMP (still the default), PNG or TIFF, all lossless, from the file-type list. The right extension should be added only when the name lacks it. Replacing an existing file should still be asked about under the final name.

Today TSavePictureDialog sets a single filter, "*.bmp (*.bmp)". PromptSaveBitmap returns a plain QString, and ConfirmedBitmapName runs the chosen name through WithBmpExtension before checking whether that file exists. The open dialog's filters stop at bmp, jpg, gif, ico, wmf, emf and dcm. So a .png or .tiff picture is hidden in the open dialog even though it can be loaded, and nothing but BMP can be saved. The fix has two halves. The open side only needs fuller filter strings. The save side needs the dialog to carry a format choice through to the caller.

On the save side, the kind has to come from the selected file type, not from the typed name. That follows the rule the BMP case already uses, where "result.png" with BMP selected becomes "result.png.bmp". If I guessed the kind from the extension, a name like "x.bmp.txt" would have no meaning, and the filter choice would be ignored. So I'm adding a save-kind enum with Bmp, Png and Tiff. The dialog gets a Kind() method that maps the selected filter's index in nameFilters() to a kind. Any other index falls back to Bmp, so a filter that can't be matched still gives the default. PromptSavePicture returns a small struct holding the file name and the kind, with the name empty on cancel. The main window passes both on to a saving routine that takes the kind, and that routine's behaviour for PNG and TIFF still needs a check.

I could have used the dialog's defaultSuffix or its built-in overwrite check. I'm not using either, for the reason the existing comment gives: the name the dialog would ask about isn't the name that gets written. DontConfirmOverwrite stays, defaultSuffix stays empty, and the replace question is still asked by ConfirmedSaveName, now taking the kind. Inside the accept loop, the kind is read on every pass. If the user declines a replacement and switches the file type before accepting again, the new type is the one used.

The extension rule generalises WithBmpExtension into a function that takes the kind. Matching ignores case, so "a.BMP" and "result.PNG" stay as they are. TIFF accepts both ".tif" and ".tiff" as already present, and appends ".tif" when neither is there, matching the "*.tif (*.tif *.tiff)" filter. Another kind's extension doesn't count, so "result.bmp" saved as PNG becomes "result.bmp.png". The existing BMP rows still hold: a dot in a folder name, "scanbmp" with no dot, and non-ASCII names.

On the open side, the "图片文件" filter gains jpeg, jpe, png, tif, tiff and webp. "JPEG 图像" now lists all three JPEG extensions, and PNG, TIFF and WebP get their own entries placed before GIF. WebP can be opened but not saved, since only lossless kinds are offered for saving.

The tests should pin down several things:
- the extension table across all three kinds, including the cross-kind rows;
- the exact open filter list;
- the exact three save filters, in order with BMP first;
- Kind() defaulting to Bmp and then tracking each filter as it is selected;
- the prompt returning the BMP kind together with the name after a declined replacement;
- an empty name on reject;
- a PNG save, where choosing the second filter and typing "lossless" gives "lossless.png" with the Png kind.